The access specifiers and `signals:` label in the `ChartControl` class declaration sit flush with the `class` keyword. Other headers probably indent them by two spaces. The header should follow that house style so formatter runs and reviews don't keep flagging it. Behaviour must not change.

Right now `ChartControl`, which derives from `QChartView`, puts `public:`, `signals:`, `protected:` and `private:` at column zero. The member declarations under them, such as `columnCount`, `clicked`, `mouseReleaseEvent`, `cell` and `addAxis`, are indented by four spaces. This is probably the only reason a formatter check reports the file. The fix is to indent each of these labels by two spaces, matching what is probably the project's access-modifier offset. I'll leave the member indentation, the `Q_OBJECT` placement and the enums exactly as they are, so that only label whitespace changes.

The `signals:` label deserves care. It is a Qt macro, and moc treats it like an access specifier, so indenting it does not affect moc parsing. I still need to check that the formatter config gives it the same offset. Otherwise the next run would undo the change. There is nothing to unit-test. A clean build, plus an unchanged moc output, confirms the edit is purely cosmetic.